The main window builds its menu items and toolbar buttons by hand and wires their handlers with plain Qt connections. The dialogs are moving to shared form helpers. The main window should create its named menu items and hook up its handlers through those same helpers, so every form behaves the same way when a handler runs.

In buildMenus, the item lambda calls addAction on the menu, sets the object name from the Latin-1 name by hand, then connects triggered to the TMAIN slot with QObject::connect. The toolbar lambda in buildToolbar also connects clicked directly. The shared header already offers ui::action, "a menu item named like a control", so the hand-written naming repeats it. I use ui::action instead, so menu items are named exactly like controls elsewhere.

For the connections I switch both lambdas to ui::connect from ui/guard.h. The name suggests it probably wraps the slot so that a failure inside a handler is dealt with in one place rather than escaping from a menu or toolbar click. I still need to check what it does on failure. That means including ui/form.h and ui/guard.h. The object names and signal-to-slot pairs must stay the same, so a test should check that each menu action still carries its name and still reaches its slot, and that toolbar buttons still fire theirs.